At startup the program links Hunspell into itself and sets up the spelling dictionaries eagerly, so every run pays for spelling even though most runs (most test runs especially) never check a word. Spelling support should be loaded only when the first dictionary is actually opened. Programs that never open one should not map it at all. Once a dictionary is opened, it must answer exactly as Hunspell's own: "milk" known, "mlik" unknown.

Today main builds a platform::HunspellDictionaries directly. Hunspell is then part of the binary's startup cost whether or not the spelling window ever opens. That cost matters because the program's other heavy parts are already handled this way: workbooks and printing are loaded on first use (LazyWorkbooks, and now a lazy printer). I move the Hunspell-backed dictionaries out of platform into their own spelling library. platform keeps a lazy front that loads that library the first time open is called and forwards to it. In main, the dictionaries member becomes platform::LazyDictionaries. Before this, the test and the program include the old platform header; now the test includes the new spelling header plus the lazy module header, and the program includes only the lazy module header. I load the library on open rather than on construction, so merely creating the object stays cheap.

The test has to pin the laziness down, not just the answers. It reads /proc/self/maps and checks that the spelling library is not mapped after LazyDictionaries is constructed and is mapped after the first open. Then it checks known and unknown words through the returned dictionary. The direct HunspellDictionaries probe comes first so the test skips when en_US is not installed. That probe must not map the lazy library itself, so the test binary links the spelling code directly, probably, and it still needs a look in the build files. I match the library by a name ending in "/kontrolix-spelling.so".